The documentation for tamba_new_from_file says only that it returns a new image or NULL. It does not say how large an image a file may claim or what the loaders refuse. Callers need those limits written down, and guidance on how to avoid a small file that inflates into a huge allocation.

Right now the header comment on tamba_new_from_file promises a caller-owned image or NULL and nothing more. Someone embedding the library cannot tell how much memory one call might take. The modules refuse oversized images before allocating, so the documented limits should match those checks. They are: 2^28 pixels, which is 1 GiB as RGBA; 65535 per side in general, and 2^24 for PNG, JPEG and TIFF; and for GIF, 2^29 pixels across all frames, each frame counting 64 more. I still need to check each module's bounds against these numbers so the comment does not drift from the code.

The caps still leave a gap, because a tiny compressed file can claim a large image. I will point callers at the progressive loader. They can close it at "area_prepared" once the size is known. TIFF is the exception: it emits that signal only after all its data arrives. A test could feed a small PNG that declares dimensions over the cap and assert that it returns NULL without a large allocation. A second test could check that "area_prepared" fires before the first row.